Today the update check pairs each release manifest with a separate detached signature file fetched from next to it, and the "not signed" handling lives inside the check itself. The channel should instead publish a single keys document alongside the manifest. The check should judge the manifest against that document and the current UTC time, so a channel can manage its keys over time rather than shipping one signature per manifest.

Right now checkForUpdate derives a signature URL from the manifest URL with signatureUrlOf, fetches the manifest under a 64 KiB cap and the signature under a 1024-byte cap, and handles a failed signature fetch inline. Any status other than 404 is returned as-is. A 404 is wrapped into a "manifest ... refused: it is not signed" error. Only after both fetches succeed does it call decideOnManifest with the manifest text and the signature.

I am replacing the signature file with a keys document whose URL is derived from the manifest URL in the same way. A keys document is a few kilobytes, similar in size to a manifest, so one shared 64 KiB cap covers both. That lets the separate signature cap and the 404 constant go. I do not want to keep the 404 special-casing here. The decision about what a missing or unreachable keys document means belongs with the rest of the channel policy. So I pass the raw fetch Result for the keys document, along with its URL and the manifest, into a new decision function instead of unwrapping it first. A manifest fetch failure still returns immediately. I also pass the current UTC time in from the outside rather than reading the clock inside the decision. Key validity probably depends on dates, and tests need to be able to fix the time.

The new decision function, the keys-URL derivation and the time helper have to exist in the other headers. Tests should pin down how the decision handles a not-found keys document versus some other fetch error, and a manifest checked at times inside and outside a key's validity. They should also cover a URL from which no keys-document URL can be derived, which should give the "manifest URL refused" error.